The video editor shows, plays and edits a remix, but it has no voice presets and no speech recognition. Opening the editor should apply the chosen voice change and recognise each clip's speech into subtitles before playback starts. Failed clips should be retryable.

Today `viewDidLoad` only sets up the view, switches the audio session to playback and hides the navigation bar. Nothing runs the voice step. I add a call to `startVoiceStep` right after `setupView`, so the views it needs already exist. When the preset is not "normal" it does the voice change first, then starts recognition. There is one task per clip that is not yet recognised, and status 3 counts as done. If no task starts, the editor plays at once. The controller becomes a `ZVVoiceRecognitionManagerDelegate` and an `AlertViewDelegate`, the alert being the one that offers a retry. I register as an observer through `zvbus`, so the destructor must call `unregisterObserver` before the player pauses. Otherwise a late report could reach a dead editor. This needs `ZVExtensionCenter.h`.

Reports from tasks this editor did not start are ignored. Only the last report of a batch stores the clips, rebuilds and plays. Because the editor now plays on its own once nothing is left to recognise, the export test has to call `pausePlay` before it seeks. Tests should pin down three things: playback starts immediately when there are no tasks, it starts only after the last report, and tag 1 with button 1 retries just the failed tasks.